The alternate standing sheet needs a compact team standings block printed beside next week's lane assignments. Today the standings heading has only one form, with the pins captions at the end, so it cannot head that block. A fitting heading is wanted so the alternate sheet reads correctly.

Right now PrintTeamStandingsHeader prints "Pos. No. Team Name", then "Won  Lost" at 33. After that it prints "Percentage" at 44 when the sort key is 0 to 2 and percentages are shown, or the division or Peterson captions. Then it moves to 56 for the scratch and handicap pins captions. The next-week sheet instead wants "Total Pins  " where "Percentage" goes, then "Next Weeks Schedule" at 57, then the separator, and nothing more. I am adding a defaulted bool nextWeekForm instead of writing a second header function, because the column layout and all the option branches stay the same. With the default, existing callers such as BuildStandingSheet keep printing exactly what they print now.

The early return has to come after the won/lost branch. That way the division and Peterson captions still print in the next-week form. Only the percentage caption gets swapped. Elsewhere, the standing sheet's highs, bowler standings and comments get split out so the alternate sheet can print them alone. The weekly highs heading also gets split from its rows. A CLI test should check that the alt-standings report starts with "Pos. No. Team Name" and contains "Next Weeks Schedule".